When an XLSX file is written, any cell format rotated downward (negative angle) or using vertical stacked text gets a wrong or invalid textRotation in the output. Excel then shows the text at the wrong angle or rejects the style. Downward and stacked rotations should keep the value Excel expects, so the cell looks the same after saving.

WriteXf currently takes f.GetRotation() as it is and uses it both to decide whether an alignment element is needed and, probably further down, as the textRotation attribute. Judging by the fix, GetRotation gives a signed angle, negative for text turned down. The XLSX byte does not use negatives: 0–90 are upward angles, 91–180 are downward ones (90 plus the magnitude), and 255 means stacked. So a negative rotation comes out as a value Excel will not read correctly. Mapping negatives to 90 − rotation turns −1…−90 into 91…180. Leaving positives alone leaves 0–90 unchanged.

I am converting at this one point and not changing GetRotation, because other writers or readers probably rely on the signed value. Stacked text needs a check: if GetRotation already returns 255 it passes through unchanged. If stacked is stored as some negative sentinel, this formula would map it wrongly, so I need to confirm how it is stored. The alignment test stays as rot != 0, which the conversion keeps correct. Tests should cover −45 becoming 135, −90 becoming 180, 45 and 0 staying as they are, and stacked becoming 255.